The Studio main window always opens at a fixed 1100 × 720. On a large monitor that leaves it sitting in a corner, and the 3D view and outliner get cramped. It should open filling most of the available screen, but never smaller than today's size.

Right now the StudioWindow constructor calls resize(1100, 720) unconditionally, so the window size ignores the display entirely. I want to base it on the primary screen's availableGeometry, which leaves out taskbars and docks. I'll take 85% of the available width and height, expand that to at least 1100 × 720, and then bound the result by the available size. That keeps the window from opening larger than a small screen. If primaryScreen() returns null, which can happen headless or in some test setups, I'll fall back to the fixed 1100 × 720. I considered showMaximized, but it changes window state. A proportional resize keeps the window ordinary and movable.

The file needs QGuiApplication and QScreen includes. The test should construct the window and check that its width and height are at least the smaller of the available size and the larger of the minimum and about 80% of the screen. The 80% threshold leaves slack below 85% for integer rounding and window-manager adjustments, and the cap by the available size covers small screens.